The installer and its encryptor derive their key from the master PIN alone, with any salt fixed out of reach of callers. Whoever builds or runs the installer cannot choose the salt. Tests cannot state which one they expect. The salt should be given to the installer alongside the PIN, so the key depends on both.

Right now `installer::ApplicationInstaller` takes the platform, the master PIN, the registry and, for bundled runs, a `bundle::BundledPayload`. `encryption::DataEncryptor` is built from the PIN only. Whatever salt goes into key derivation is therefore decided inside the code rather than by the caller. I want the salt to be an explicit constructor argument of both, placed right after the PIN, since the two belong together. I prefer an explicit argument to a default value or a lookup hidden inside the installer, because then every construction site has to decide which salt it uses. The compiler then finds every caller I would otherwise miss.

That means every test that builds an installer needs the salt, including the two bundled-run cases in this setup-program test file. I'll add a `TEST_KDF_SALT` constant next to `TEST_MASTER_PIN` in the shared fixture header and pass it everywhere: the fixture's `installer()`, `Workstation`, the database-stage, payload-file and run-installation tests. The reset-PIN helper must decrypt with the same PIN and salt pair, so a mismatch would show up there. The empty-PIN construction should still fail with "Master PIN not found" even with a salt present.